Today, writing a recordset's records into a table means reading every field of every record and copying the values into a fresh list for each row. Users want to run a statement once per visible record straight from a recordset. It should follow the recordset's sort and filter order, report progress on long runs, and not copy each row.

The engine interface has only execRows, whose callback fills a QVariantList per row. The SQLite engine binds straight from that list, but the caller still has to build the list for every row. A recordset's row store already holds each row's values contiguously, so I want a path where the callback just points at `columns` values in place. I add a virtual on the engine base whose default adapts to execRows by copying, so other backends keep working. The SQLite engine overrides it; I pull its prepare/bind/step loop into a shared runPerRow template that takes a pointer and a size, and both execRows and the new path use it.

Connection::executeRows with a Recordset walks the view indices into store.values. It first refuses transaction verbs, a closed source, and a source in edit or insert mode. It calls progress every 1024 records. The test should pin down the sort and filter order and the NULLs. It should also check that a mismatched parameter count throws, that an edited source throws, and that progress stays silent under 1024 records.